A settings file can still load with a NUL hidden in it. The check that runs before parsing is meant to refuse any character reference the parser would turn into no usable byte of an 8-bit file. It misses such references when they follow markup-looking text that opens nothing where it stands. One example is an image file name like `a<!--b&#x;c` inside a quoted attribute value. The parser decodes that reference, so the record is loaded with a broken value. The check should refuse exactly what the parser would keep as a NUL, name that reference, and leave everything else alone.

`xmlinput::FindUnreadableText` scans the raw text ahead of TinyXML. It reports the first reference that stands for no character of an 8-bit file, with its line, in the form "Character reference … on line N stands for no character of an 8-bit file". The existing tests cover the reference forms and show that comments and line counting are handled. They never put markup openers somewhere the parser doesn't treat them as markup. My guess is that the scanner treats any `<!--`, `<![CDATA[`, `<?` or `<!` as opening a region it skips to that region's usual end. Inside a quoted value this is wrong, because there those characters are plain value bytes and the parser decodes every reference after them. A `-->` in a later attribute can then close the scanner's imagined comment in the wrong place.

The cause is that the scanner and the parser disagree about where decoded text lies. Inside a quoted attribute value, of either quote, nothing opens markup: the value runs to its closing quote, with the other quote and `>` allowed in it. In element text, a real comment or CDATA section stays opaque. Other markup, such as a processing instruction or `<!x`, ends at its first `>`, and the parser decodes text again from there. So `<a><?pi > &#x0; ?></a>` must be refused. Text in the XML declaration, text after the root element, and unquoted values are not decoded, so nothing there should be refused.

I could add a small list of extra special cases to the checker's skip rules. But the point of the checker is to agree with the parser, so I want the parser itself to be the test oracle. For each sample document the test parses with `TIXML_ENCODING_LEGACY` and asserts no parse error. It then walks what the parser keeps: non-CDATA texts and every attribute value, recursively through elements. It asserts that a NUL is present exactly when the row expects a refusal. Then it compares the checker's message as well. A row whose expectation disagrees with TinyXML fails on its own, so the table can't drift from real parser behaviour.

Some edge cases need care. In `<a v="&#x" w="x0;"/>` the parser keeps a NUL, and the row expects the named reference to run to the first `;`, across the quote and into the next attribute. The checker has to name the same span. `<a v="<!--&#x41;-->">&lt;!--&#x42;--&gt;</a>` decodes to ordinary letters and must pass. It guards against a fix that refuses every reference near markup. A real comment or CDATA section holding `&#x0;` must still pass. Every row is one line, so the message always says line 1.

The fix itself belongs in the checker's scanning of start tags and texts, which still needs a close look. I need to track quotes within tags so that openers inside values are ignored. In texts, markup other than a comment or CDATA should end at the first `>`. Beyond this file, a serialize test should show that each such file is either refused or round-trips through save and load unchanged, for image and proverb sets. The fuzzer should also gain a mutation that puts markup in a value, alongside bad references.

The new test should pin down each of the contexts above: openers inside both quote kinds, `>` inside a value, processing instructions and `<!` markup in text, a reference after a closed comment, the reference that crosses a quote, and the places the parser never decodes.